If the print window is killed after it notes a printout as handed but before the print system takes it, the user loses that print, yet one copy is still counted as used. A crash at that point should cost the user nothing: no print produced, no copy booked.

The kill test has a case, KilledBetweenTheNoteAndTheHandOff (Output::KillBeforeHandOff), that expects 0 printouts and a copy count of kCopiesBefore - 1. Its comment treats this as intended: the user loses the print and the publisher gives none away. So the counter drops as soon as the hand-off is noted, and it is never restored when the hand-off doesn't finish. That is the wrong trade for the user. I want the note to mean "being handed", so a copy is booked only once the print system has taken the whole printout. The expectations become 0 printouts and kCopiesBefore unchanged.

The other case, KilledRightAfterThePrintSystemTookTheFirstPrintout, stays at 1 printout and kCopiesBefore - 1. That pins the other edge: once the print system has the printout, the copy must be booked even if the window dies before recording it. So after recovery the output code probably has to look at pending notes and settle each one by whether the hand-off finished. That part still needs a look.